Starting an update from the footer's go/retry button has the UI reset the error, flip the update state and kick off the download by hand. The install step then gets only the downloaded result. Starting an update should be one client-owned operation, and the install should know what was downloaded.

Today the footer button clears `update_error`, sets `update_state` to `UpdateState::downloading` and calls `start_update_download` with `cached_update` and the update directory under `tools_dir`, all from UI code. When the download step in `poll_update_download_step` sees `DownloadState::done`, it switches to `installing`, zeroes `apply_progress` and calls `start_update_install` with only the result text. So the installer has nothing that says which update or target directory the download was started for. That information exists only at the button, which is the wrong layer to keep it.

I'll add a `begin_update(dir)` method on the client. It does the reset, the state change and the download start, and it records what was requested so `download_info()` can hand it to `start_update_install`. The button then only passes the directory. Keeping the sequence in the UI and adding more parameters would spread the state machine further.

The retry label appears when the state is `failed`. Retry and first attempt must go through the identical path, with the error cleared both times. I still need to check whether a repeated call while a download is already running should be ignored. Tests should pin down these points. Calling `begin_update` from the failed state clears the error and enters the downloading state. A completed download passes the same info to the installer that was recorded at start.